Paying by Alipay or WeChat Pay tells the user "支付成功" and signals the paying screen as soon as the payment app answers. The server never hears that the order was paid unless the user stays on a screen that reports it. If the app is killed or restarted while Alipay is open, the result has nothing to answer. Success should be reported only after the server has confirmed the payment, including when the app was restarted. Each payment should carry the order's kind and amount so it can be confirmed. Orders without a kind should not be sent to pay.

Right now the Alipay callback goes to a file-local `handleAlipayResult`. It ends the Alipay hand-over first and ignores the result if nothing is waiting. On "9000" it shows "支付成功" and calls `PaymentHandOver::postSuccess` straight away. Nothing confirms the payment with the server from here. The screen used to send the confirmation itself, but the other payment screen now keeps that step only for the balance payment and leaves Alipay and WeChat to the app. WeChat has a separate problem: `payWithWeChat` calls `PaymentHandOver::begin` only after `WeChatBridge::sendReq` has gone through. If WeChat answers quickly, its answer can arrive before any hand-over exists.

The fix is to let `PaymentHandOver` own the outcome. It now keeps records that survive a restart, with the order number, category, amount and user, and it sends the confirmation. So `begin` needs the `categoryID` and the price. `payWithAlipay` and `payWithWeChat` gain a `categoryID` parameter, and the header's templated overload passes it through. A "9000" result goes to `PaymentHandOver::succeed` with the hand-over and the screen. That call sends the confirmation, posts PKFreshPaySuccessNotification and shows "支付成功" only once the server agrees. Any other status still ends the hand-over and shows the same texts as before: cancelled for "6001", pending for "8000", failed otherwise. In both branches, a hand-over that no longer waits is logged as ignored.

I am turning the handler into a public static, `KMPayment::answerAlipay`, with the hand-over as `std::optional<std::uint64_t>`. This covers the case where the Alipay app returns to a freshly restarted process. That process has no in-memory hand-over number, so the result has to answer whichever Alipay hand-over is still waiting. Code outside this file has to reach it from the app's URL handling, so it cannot stay in the anonymous namespace. The header therefore includes `AlipayBridge.h` for the result type, plus `<optional>`. The status is now read before the hand-over is touched, because which `PaymentHandOver` call to make depends on it.

`begin` can now fail, probably when the record cannot be stored or the user is missing, and it returns 0 in that case. Starting a payment that could never be confirmed is worse than refusing it. So Alipay shows "支付宝支付失败" and WeChat shows "支付错误", both before anything reaches the payment app, and both return 0 so the screen keeps no hand-over. For WeChat I move `begin` ahead of `sendReq`, so no answer can find the record missing. If `sendReq` then fails, I `end` the hand-over so no stale record sits waiting for a confirmation that will never come.

Callers must change too. The payment screen passes `CategoryID_` and refuses to pay when it is absent. It also guards against a second tap while the balance payment is out. Anything else calling `payWithAlipay` or `payWithWeChat` still needs a look for a category to pass. Any code that relied on the old immediate success signal should be checked as well, since the notification now arrives only after the server confirms.

Tests should pin down the following:
- "9000" on a waiting hand-over does not show success or post the notification at once. It routes to `succeed`, and the notification follows only after a successful confirmation.
- "6001", "8000" and any other status end the hand-over and show their error texts.
- A result with no hand-over number answers the waiting Alipay record.
- A result for a hand-over that no longer waits is ignored.
- For WeChat, the record exists before `sendReq`, and a failed send leaves no record behind.
- A failed `begin` returns 0 without contacting either payment app.